Three-way merge results depend on which of several equally short line comparisons the search happens to find. Pure insertions and deletions are already pushed to the last possible place. A hunk that replaces lines is left wherever the search put it, and so is a hunk that joins up after sliding. The same edit can therefore land at different places in base and in the other side, and may conflict or not depending on search details. Every kind of hunk should end up at one canonical, last-possible position, so the merge's answer is stable.

Today `SlideHunksDown` walks the hunk list last first and moves a hunk down only when one of its sides is empty. A pure deletion moves while `a[h.base0] == a[h.base1]`, and a pure insertion moves the same way in `b`. A hunk that reaches the next one merges into it. Hunks that both delete and insert are never moved. Neither is the changed side of a replacement whose first line equals the unchanged line after it. So the position of a replacement, and often the merged shape after joining, reflects where `MiddleSnake` or the patience anchoring happened to cut. Two comparisons that differ only in search order can therefore give different hunks for the same edit.

The fix I want is to normalise each side on its own rather than each hunk. I will turn the hunk list into one flag array per side marking changed lines, slide every run of changed lines in each array down, and then rebuild hunks from the two arrays. Sliding a run means that while the run's first line equals the first unchanged line after it, that later line becomes changed and the first one unchanged. Absorbing any run it touches is natural with flags. Each side may slide alone because the unchanged lines of base and other still pair off in order. The line that becomes unchanged has the same bytes as the one that stops being so, so the pairing still matches equal lines. That is what makes this cleaner than extending the per-hunk loop to mixed hunks, whose two sides would need joint bookkeeping.

Rebuilding walks `i` over base and `j` over other. Where both are unchanged it advances both. Otherwise it takes the maximal changed run on each side and adds one hunk through `AddHunk`. Unchanged lines left on one side only should never come out of a real comparison. As a guard, I close out with a final hunk to both ends so the loop ends. The flags take `aCount + bCount` bytes from `NewZeroedArray`, so this step can now fail. `SlideHunksDown` has to return bool, and `CompareLines` returns `done && SlideHunksDown(...)` instead of ignoring it. `AddHunk` failures also propagate.

With placement normalised afterwards, exactly where the bounded search gives up matters less to the answer. I halve `kSearchSteps` from 128 to 64 to cut the cost of each try. The comment above the constant already describes the cost in terms of the constant, not its value.

A related case is a stretch where the search runs too far and no line of one part appears anywhere in the other. `PushAnchoredStretches` currently only reports anchored or not. I widen that to three outcomes, noting whether any line of `b` has a nonzero `countA`, and when nothing is shared I set `found` to `kSnakeNoCommon`. That stretch is then probably emitted as one change instead of being split at an arbitrary middle point, which the later slide could not undo. Stretches that share lines but have no unique ones still become anchorless as before.

Tests should pin down several things. A replacement next to a run of equal lines should end up at the last position. The same edit, located differently by the search, should yield identical hunks. Runs that slide into each other should join into one hunk. A stretch with nothing in common should come out as a single change. Allocation failure in the slide should make the comparison report failure. Existing merges of pure insertions and deletions should keep their current results.